The fault-injection library fails every read of a matching file, from the very first one. A test therefore only ever sees an operation stop at its first read. It cannot check what happens when reads fail part way through, for example an undo that has already read some of a file and its versions. I want a test to be able to let a chosen number of reads of matching files go through before the failures start, with no change to the behaviour by default.

Today `read` and `pread` inject a failure whenever `faultCall()` is `Call::Read` and the descriptor is `tracked`. Since every tracked read fails, a read fault can only ever hit the first read. The undo path is moving from mapping files to reading them in pieces, so its reads can now fail in the middle. I want a test that steps through every point where a read could fail and checks that nothing gets written. That needs a count of reads to let through before failing.

I'll add an environment variable, VELUNKA_FAULT_AFTER, and put it in the header comment beside the others. A helper `readFails()` parses it once into a static with `strtol`; when the variable is unset the count is 0, so behaviour stays as it is now. It keeps an atomic counter and returns `done++ >= after`. I call it last in the condition, so only reads of tracked descriptors under a read fault use up the count, and `read` and `pread` share a single count. That matters because both reach the same files. The count is per process, which suits a test that runs the command line once for each value. The test in the commands suite raises `after` from 0 until the undo exits with 0. Before that, each run must exit with 1, report EIO, and leave すそ.txt unchanged. It also has to see at least one failure, and at the end the file must match the sample bytes again. It runs both for a single-record change and for a change of many records.